Opened lock keys are kept in memory for a fixed idle time built into the program, and nobody can change it. Some users want the security code asked again sooner, others later. The idle time should be readable from settings (Security/LockKeyIdleMinutes, in minutes, with a sensible default when unset or invalid). It should apply to every place that measures idleness: the expiry when a key is stored, the refresh when it is used, and the periodic sweep. Separately, held keys and opened locked mail should be dropped when the desktop locks its screen.

Today the key session uses the compile-time constant LockKeySession::IdleSeconds in four places. It sets the QDeadlineTimer in keep, refreshes it in key, schedules the first sweep from keep (plus one second) and reschedules sweep while keys remain. Making the time configurable means replacing every one of those with a single runtime value. If one reader stays on the constant, the sweep cadence and the expiry drift apart.

I'll keep IdleSeconds as the default and back the runtime value with a std::atomic<int> initialised from it. I'll add a static setter, setIdleSeconds, and a getter, idleSeconds, and declare both in the header. I'm choosing an atomic over reusing the existing QMutex because of where the value is read. It is read in sweep and in the lambda queued to the application object, and those may run while another thread holds the mutex in keep or key. A lock-free read avoids nesting or reordering locks. The setter clamps to at least 1, so zero or negative input cannot produce zero-length timers that fire in a tight loop. It sets no upper bound, though. The caller converts ConfigSettings::lockKeyIdleMinutes to seconds, and that value is limited to 1..1440 minutes, so the millisecond products stay inside int for that path.

One consequence is that a changed limit only affects deadlines set afterwards. Keys already held keep their old deadline until they are next stored or read. That is acceptable because the setter runs at startup in MailClient. Tests should check several things: the getter defaults to IdleSeconds; setIdleSeconds(0) and negative values yield 1; a key stored after a short limit is gone once that time passes; and a read refreshes the deadline using the new value.